The screenshot of a code send, the "5a-wysylanie-kodow" picture, can only be taken on builds where the demo register exists, which means platforms with a pseudo-terminal. Everywhere else that shot is silently skipped. Even where it works, it brings up a second simulated register of its own beside the demo one. The send picture should be taken on every platform, against the demo register the program already offers. It must never go to a register on a real cable.

Right now ShootSend is compiled only under ORVAN_DEMO_REGISTER. It builds its own TPtySimulator with a baud taken from the settings, starts it, and points the progress window's port-name provider at the simulator's pseudo-terminal path. After the run it restores the old provider. The demo register is moving off the pseudo-terminal. TDemoRegister now hands out a line factory for an in-process timed line, and TProgram::StartDemo installs that as the progress window's module runner. JobPortName returns DemoPortName while the demo is active. So once the demo is on, jobs already reach the demo register with no port swapping. The private simulator, the provider juggling and the platform guard become dead weight, and USimPty may not even be available on every platform.

My plan is for ShootSend to rely on the demo. If m_program.Demo() is not active it returns at once, because sending to whatever sits on the configured cable would be wrong. Otherwise it runs the same /F... /T11 /AABDE /XD job, takes the picture from the watch timer and stops. The demo's options already allow a download with sales. One thing still needs a look: the screenshot driver has to start the demo before ShootSend, probably with a clock that keeps real time, because the bar must have measured the line before the shot. Virtual time that races ahead would defeat that. A useful test runs the shot with the demo on and off and checks that the file is removed and that nothing is sent when the demo is off.